The length filter page colours its "only count non-gap bases" option navy. Under some skins, especially after a tone or light shift, that navy is hard or impossible to read on the window colour. The caption should stay readable under every skin and still read as navy where it can.

Right now LengthPageWidget copies the check box's palette, sets WindowText to the navy from ColorFromColorRef(0x00800000), and puts the palette back. A widget's own palette outranks the skin's, so the navy shows under every skin. It also shows unchanged on a dark or shifted window colour, where it can nearly vanish. The skin code is being taught to push each text colour of the palette as dark or light as its background needs. That does nothing for a colour a window pins on one widget. So I route this caption through SetCaptionColor from ui/ReadableColors.h, which maps the wanted colour to a readable one under the current skin.

The same helper replaces the hand-set palettes and per-widget style sheets in the ID list page, the update window and the batch tool. That way every caption colour follows one rule. I include the header here.

A test should check two things. On the default light window, the option still shows navy. Under a dark skin, its WindowText clears the readable contrast against the window colour. It is worth checking whether the caption is mapped again when the skin changes, or only at construction; that depends on how SetCaptionColor is built.